Tuplet brackets get flipped to the opposite side of the staff whenever slurs are present and their hooks would collide. On layered staves this can push one layer's bracket over onto the other layer's side. It can also flip an end that no marker holds, even though that end was already placed beyond the slurs. A flip should only happen when it actually helps, and each layer should keep its bracket on its own side.

Right now ComputeTupletBracket flips the bracket direction d whenever the layout has slurs, the opening marker isn't sitting inside the staff lines, and hooksMet(d, sy, ey) reports a clash. It then lays the line on -d and keeps the flip if that side is clear. The trouble is that this ignores two things. First, an end that neither openingMarker nor markers.last holds has already been positioned past the slurs, so flipping it gains nothing and can misplace it. Second, on a layered staff, layout.GetLayerTieSide(n) gives the layer's side (1 below, -1 above, 0 none). Flipping away from that side puts the bracket into the other layer.

I'll gate the whole flip attempt on two conditions. One is that some marker holds an end. The other is that the layer side is either 0 or equal to d. I'm adding this as a precondition rather than checking after layLine(-d), because the alternative side is then never even computed when it's forbidden. The userInLines and hooksMet checks stay as they are. Tests should cover three cases: a layered staff where the clash remains and the bracket stays on its layer side, an unlayered staff where the flip still happens, and a bracket with no held ends that keeps its direction.